The dialog layout test helper that checks every child widget fits its dialog uses wxWidgets' own RTTI cast macros to detect text controls, static texts and buttons. We want these type checks written as standard C++ casts instead, so the test code is consistent and does not depend on those macros, while the layout checks themselves stay unchanged.

Today ExpectContentFits walks the dialog's children. For each one it uses wxDynamicCast to decide whether the child is a wxTextCtrl, which gets its wished height from gtk_widget_get_preferred_height, or a wxStaticText or wxButton, whose label extent is then checked against the child's rectangle. That macro goes through wxWidgets' class-info system and not through language RTTI. I want plain dynamic_cast, probably for consistency with the rest of the code base or to satisfy a lint rule. Any leftover uses elsewhere still need a look.

Plain dynamic_cast works here because these are polymorphic wxWindow-derived types. For those classes the result should be the same as the macro's. In the conditions I compare against nullptr explicitly, not leaning on the implicit conversion to bool. The control pointer is only dereferenced inside the static-text/button branch. Both of those types derive from wxControl, so it stays non-null there. Behaviour should not change, and the existing dialog tests passing as before is the check that matters.